The media engine only speaks mu-law G.711, G.723.1 and G.729A. Peers that offer only G.711 A-law (PCMA, RTP payload type 8) therefore get no codec. That is common on European trunks and gateways. The engine should encode and decode A-law audio with the same frame layout as the existing mu-law path. It should be selectable as media codec type 5.

Today this file defines three codec descriptors: kCodecG7231, kCodecG711u and kCodecG729A. Its G.711 implementation, CCodecG711, is bound to the mu-law descriptor and calls platform::audio::MuLawEncode and MuLawDecode. A-law differs from mu-law only in the companding curve. The sample rate, samples per frame and block sizes are the same, so the new descriptor kCodecG711a can copy the G.711u numbers (8, 8, 30, 240) and change only the name.

I could parameterize CCodecG711 with a law flag. But it is declared final and built around one descriptor, so I'll add a sibling class, CCodecG711A. It mirrors the mu-law encode and decode bodies and calls ALawEncode and ALawDecode in platform::audio instead. The clamping carries over unchanged. Encoding never writes more than pcm_ holds. Decoding treats a negative byte count as zero and caps the count at pcm_.size(), and it reports that count through *used.

Around this file, a few other pieces need to change. The header needs the class declaration and an extern descriptor. The scalar and buffer A-law routines need to exist in the audio platform code. The codec factory should map payload type 8 to the new class, and media codec type 5 should map to payload 8. The unit test should pin down several things:
- zero encodes to 0xD5;
- 0xD5 and 0x55 decode to 8 and -8;
- the extremes decode to ±32256;
- all 256 codes survive a decode-then-encode round trip;
- the encode-decode error stays within half a segment step.